The sleep nights read does not give back the stages exactly as stored. A stage's metadata, such as a device name containing quotes, can come out different from what the measurements read returns for the same value. Each stage in a night should be byte-for-byte the stored value, so clients see one consistent record.

Today the nights route goes through addDayRead. It fills a SleepNights struct from sleepNights(), which groups the overlapping "sleep_stage" values by day and source, and then the struct is encoded again. The stages therefore travel as decoded Measurement values and are re-serialised. Those values may not carry their metadata, so a night's stage can differ from the record the measurements read answers with. I want the route to answer with the stored JSON text of each stage. The store can already give texted values, and the new sleepNightsText keeps that text next to each value. I could load full metadata and re-encode instead, but that is slower and can still drift from the stored text, for example in how quotes are escaped.

The session bounds and minutes are still computed from the decoded values. The route drops addDayRead and builds the reply itself. It takes the zone and window from the request and returns HttpReply::json over the text. I still need to check that backend.measurements().overlapping yields texted values on this path. The placeholder stage that gets swapped for each stored text must not collide with real content, and the texts must be put back in written order. A test should check that every stage equals the measurements read (metadata with quotes included), that stages lie within their session, that both sources appear, and that the timezone is echoed.